The console pane is moving off Qt's rich-text document onto the project's own text view and line store, and this benchmark and stress program still reads the pane through the old document interface. It uses the document to count characters and lines, to read the last line when waiting for the prompt, and to tell when all the expected lines have arrived. The program has to keep measuring the same things on the new pane: resident memory against pane size while printing without end, and the time until the "VORLA > " prompt reappears.

At present this program asks the pane's document for its character count (minus one for the trailing separator) and block count in the one-second sample. It reads lastBlock().text() in two polling timers to see whether the prompt "VORLA > " is back. One timer ends the endless-print run. The other, in main, times the bulk print, and it also requires blockCount() to be greater than g_lines. On the new pane there is no document. What it offers is CharacterCount() and Store(), a line store with LineCount(), LineStart(), Read() and DroppedLines().

I will add a small local helper that reads the last line from the store. It takes the start of the last line and reads up to 64 bytes, which is plenty to compare against the prompt. A longer last line would be cut off, but it still would not equal the prompt, so the check stays correct. The test helpers have their own LastLine that returns a QString through TextRange. I keep a std::string version here to avoid the conversion on a 1 ms poll and to compare directly against the literal. The sample printout casts the new counts to int so the existing %d format stays valid. The QTextBlock include can go.

The one real difference is capacity. The store is created with kConsoleCapacity and drops its oldest lines as output arrives. When printing g_lines lines, the line count alone may never go above g_lines, and the benchmark would then sit waiting until the 600-second fallback. So the completion check adds DroppedLines() to LineCount() and compares the sum as uint64_t against g_lines. I should run it with a line count large enough to force dropping, to confirm it still finishes on the prompt and not on the timeout.